The start-up sequence, which opens the database, loads the lookup tables and creates the main window, is written out in full in Main and copied by hand into the speed benchmark. The two copies have already drifted apart: the benchmark skips the event-pumping steps. The benchmark should run the same start-up path as the real program, so its timings stay honest.

Right now Main, once the splash checks pass, calls OpenDB and pumps events. Then it runs GetOptions and the Load* routines for functions, line positions, penalty minutes, revokes and action types. It constructs frmMain, calls Form_Load, and then loads foreigner states, foreigner types and countries before pumping events again. The speed harness repeats nearly all of this, but without the processEvents calls. Any new loader added to Main would silently go missing from the benchmark. I'll pull the sequence into a free function at namespace scope, outside the anonymous namespace, so other translation units can call it. The call order stays exactly as it is, including the two processEvents calls. Those are harmless when nothing is queued.

The benchmark reaches the function through an include of app/Shutdown.h, so that header probably needs the declaration; I still need to check that. The benchmark keeps its own InitAnswers, ReadIniOptions and SetStyleNames calls, and it still checks DatabaseUsable afterwards. A test should confirm that MainForm is non-null after the call and that the start mode still reports the window size.